Saving the page's microphone or speaker choice writes the settings file on the calling thread, usually the main thread. While another process holds the settings folder's lock, the save waits there, and a stuck lock stalls the UI. Also, if the user picks a device whose id this process read earlier, that pick can count as "putting a value back". It then loses to whatever another process saved since. The newest pick should win in every process, the save should not hold up the caller, and a pick still waiting should be written when the engine element goes away.

Today the file-scope SaveChoice helper does three things. It calls stringForKey first, so the file's current value becomes the latest read. It then calls setString, then synchronize, all inline from selectMicrophone and selectSpeaker. The read exists only because of the old UserDefaults rule: setting a key to the value its latest read found is a put-back that changes nothing. Reading first makes sure a real choice is never mistaken for one. The synchronize call is the costly part, because it takes the folder's advisory lock and waits a bounded time for it on whatever thread called it. And under the old rule, a user who goes back to an earlier device could have that pick dropped in favour of another process's newer save.

UserDefaults is changing alongside. Every set becomes a pick stamped with the wall-clock time, the file keeps a pick time per key, and the newest pick wins whichever process writes last. With that, the read-before-set trick is pointless, and so is calling synchronize inline. saveChoice becomes a member. It calls setString on the standard defaults, which only records the pick in memory, and then asks a QxChoiceWriter owned by the manager to write. As I understand that writer, it synchronizes off the main thread. The manager's constructor stops being defaulted so it can build the writer around standardUserDefaults(). The header needs the new include, the member and the saveChoice declaration. I prefer this to keeping a free function that spawns work itself, because the manager lives for the process and can own the writer's lifetime.

The risky edge is teardown. When setRTCInstance is given null (the engine element ending, also when the module goes), a pick may still be queued. So before stopMonitoring I call Finish on the writer with UserDefaults::kLongestLockWait. That bounds the wait at teardown rather than dropping the pick or hanging. Re-applied choices pass Saving::kNone and still save nothing. That is right because they are already in the file, and under the new rule saving them would stamp them as fresh picks. Several picks before a write should collapse to the newest in memory, probably with no extra effort, since setString replaces the value.

Tests on the UserDefaults side have to move to the new meaning. Setting a value read earlier is now the newest pick and is saved, so the file ends up holding it and another object reads it. When two objects both set a key, the later setString wins, regardless of which object synchronizes first. A save with nothing picked must not rewrite the file. The file comparisons must ignore the stored pick times. For the writer, a test should show that Write returns without waiting on a held lock, and that Finish writes any pending pick within its bound.